The source does not follow one layout. Trailing comments are set off by runs of hand-aligned spaces, and how many varies from line to line and file to file. Some conditional chains and table initialisers are packed onto single long lines, and switch cases are padded into columns. Every edit then reflows neighbouring lines by hand, and diffs fill with whitespace noise. The wanted outcome is a codebase laid out as the project's automatic formatter would lay it out, with no change in behaviour. Running the formatter over the tree should then leave every file untouched.

In the mutation code of Conductor, comments after case labels such as "case 0:" and "default:" sit behind several padding spaces. In toggleGhost, the comment on the bass kick-skip "continue" has extra spaces before it. The nested ternary that sets full, choosing 2 for STAB, 6 for BAS and length * 3 / 4 for everything else, is on one line. None of this affects behaviour. It is just hand spacing that the formatter would rewrite differently. The same pattern probably holds across the project: aligned struct member comments, column-aligned one-line switch cases, dense initialiser rows.

I am going to let the formatter decide rather than hand-tune toward some other alignment. Its output is what future edits will converge on anyway, and hand alignment drifts again as soon as someone renames a field. So I accept its choices even where they look odd. One example is the full ternary, which it breaks so that the final fallback sits under the BAS branch. Putting the expression in parentheses or turning it into if/else would read differently, but that is a code change, not a formatting pass, and I want this pass to be whitespace only.

The main risk is accidentally touching tokens. I have to check that the case bodies, the continue, and the values and order in every table stay the same. The order of kNameRules matters in particular, because the longer names must come before the shorter names they contain. The same goes for the grouped drum-key cases and the kRates weights. Everything should be reviewed with whitespace ignored. There is no behaviour to test beyond the existing suite passing unchanged. The real check is that running the formatter again on the result produces no further edits.